When the named lock cannot create or lock its lock file, the error message carries Qt's system error string. Other parts of the project word the same OS errors differently. The lock failures should use the project's shared wording for system errors, so messages stay consistent.

NamedLock builds two German error messages. One is for when ::open of the lock file fails, and it reads errno. The other is for when locking fails, and it reads a saved error value. Both fill the reason with qt_error_string. The engine code already turns errno into text with its own systemErrorText helper. DriveWalk had a private systemMessage wrapper around qt_error_string. So a user sees two styles of OS error text. I cannot simply call the engine helper here, because platform code should not depend on engine. So I move the helper into platform, as platform/SystemErrorText.h, and point every engine and cataloguer include at the new path.

In NamedLock I only swap the calls. The paths, the message wording, the m_state handling and the early return stay as they are. DriveWalk drops systemMessage and uses the shared helper too. A test should make the lock file impossible to create, for example in a missing or read-only folder. It should then check that errorMessage() holds the path and the helper's text for that errno.